When a script contains a NUL byte, the parse error reported for it comes out cut short: the text stops partway, at the offending character itself. The report should be complete and should name the bad character readably by its code, so users can tell what went wrong.

Today rt::Error hands its text to std::runtime_error and message() just returns what(). what() is a C string, so anything after an embedded NUL is lost. A lexer message that quotes the unexpected character, such as "unexpected character '$'", gets truncated right at the quote when that character is NUL. Both the parse-error path (which calls reportError(e.what())) and try/catch (which stores e.what() in lastError and the catch variable) read the text this way. I'll give Error its own std::string copy of the message and make message() return that by reference. Then I'll catch rt::Error first when parsing and report message(). In the catch block I'll use message() when the exception is an rt::Error and fall back to what() for others.

Keeping the full text is only half the fix. A raw NUL inside a message is still unreadable. The lexer probably also needs to describe control characters by their numeric code rather than quoting them, the way it quotes '$' now. The test should build the script with an explicit length of 11 so the NUL really ends up in the input. It should then expect the exact text "Parse error at line 1: unexpected control character (code 0)". That pins both that the character is named by its code and that nothing is cut off.